The keep-alive treats a long message of ours as a sign that the peer is alive with every socket write but the last. Our own socket's buffer takes those bytes even after the peer has stopped reading, so a dead reader can look alive. It should count only the bytes that the peer's system acknowledges while our write waits for room.

The metered layer passes reads and writes through to the layer below. For each write that took bytes, it calls the observer with the byte count on the connection's strand. Its header says the connection uses this to see a long message of ours leave while the peer takes its bytes. That premise is wrong: a write finishing only means our socket, or the peer's receive buffer, had room. It does not mean the peer is reading. The keep-alive is moving to what the peer's system acknowledges while a message write is still under way. Per-write counting stays only as the fallback where the system cannot report acknowledgements.

The layer itself keeps its job. The connection still needs to know when the socket has taken the whole of a message of ours, so the observer's signature stays the same. I only correct its comments so they stop promising liveness. The rest of the work lies elsewhere. The keep-alive and pace documentation changes, since the time spent waiting for our own write before answering a ping should not count against the pace. The test forwarder needs a small client receive buffer, so that a peer that stops reading stops taking bytes at once. A test should also pin down that the wait at the large-message gate does not count against a message's pace.